Today the program saves unsaved work only when it is told to stop, such as on SIGTERM or when the desktop session ends. If it is killed, crashes or loses its display, those changes are gone. Only one recovery file exists, so a second run can overwrite the first run's work. New and Import also replace the document without asking about unsaved changes. Changes that come from devices or live input, such as a renumbered MIDI port list, mark the document as modified. Operators should be asked before New or Import drops their changes, should get back work from any run that ended without saving, and should see the modified mark only for their own edits.

Right now CDocumentGuard keeps one snapshot of every persistent value in m_saved, built by a local PersistentValues helper. IsModified compares against that snapshot. SaveRecovery writes the document to a fixed Recovery.ocont2 with a Recovery.name beside it, through the atomic-file helper. This only happens when the program gets a chance to react to its ending. OfferRecovery reads that single file back and then deletes it. Anything that ends the run without a warning loses every edit made since the last save. Two runs at once share one file. Also, apart from OfferRecovery, only ConfirmClose asks the operator anything. New and Import never go through AskBeforeClose.

The root problem is that recovery is written at the end of the run, when it should follow the edits as they happen. I am moving storage into a per-run CRecoveryJournal that owns its file name and runs on a worker. Journal(doc) hands it the changed document without blocking the UI thread. SaveRecovery stays as the blocking variant for SIGTERM and session end, and waits until the data is on disk. DropJournal posts a removal once the document matches its saved state again, while RemoveRecovery waits for the removal to finish.

BeginRun marks the run as alive, so another start can tell a live journal from an orphaned one. OfferRecovery then goes through the journals of runs that are gone, newest first. It says when a run ended unexpectedly and restores at most one into the document. Journals the operator does not answer stay for a later start, so declining one never destroys another run's work. The private Restore(doc, text, name) helper does the shared reading. I could keep one file and just write it more often, but that still loses data when runs overlap.

For the modified mark, the document now reports changes through Set, Apply and ChangeScope, each with a ChangeOrigin. KeepAsSaved folds a DocumentChanges set into m_saved, using ValueIndex on each key, so changes from a device or live input do not count as edits. When m_saved is empty it does nothing, because a never-saved document stays modified anyway. The snapshot comes from doc.Values() rather than a local walk over the parameter tables. AskBeforeClose becomes the public AskToKeepChanges so the New and Import commands can ask the same question. ShownName goes through ShownPath now. The command code still has to call AskToKeepChanges, and I need to check it does.

The tests should pin several things down. Setting a value back to what the file holds clears the title mark. A Live or Device change leaves the title clean. Idle passes must not fire ModifiedChange events, since on X11 each re-set title wakes the program. New with unsaved changes has to go through the discard prompt. A forked child that journals an edit and is then killed should leave a journal that the next start offers, and declined journals should survive. Because journals from earlier tests would be offered too, SetUp should clear the whole default folder.